When a serial port check fails, the diagnosis carries only the system's message text and no error number. Callers and tests therefore cannot tell which errno, or which Windows error code, caused the failure except by reading localized strings. The diagnosis should also report the raw system error code.

Today diagnosePort records a failure in two ways. It stores a PortProblem classification, and it stores errorText, which it builds with strerror on POSIX or qt_error_string on Windows. Both are taken from the errno of the stat call, the errno of the open attempt (openErrno), or the Windows error code. The number itself is then dropped. errorText is localized and meant for display, so anything that wants to react to a specific code, or a test that wants to assert one, has nothing stable to compare against. I'll add an int systemError field to PortDiagnosis, defaulting to 0, beside errorText. I'll set it at each of the three places where the text is derived: the stat failure, the open result, and the Windows open.

I store the number rather than re-deriving it from problem, because several errnos map to the same PortProblem. In the stat branch I must read errno before strerror runs, in case strerror disturbs it. After open, openErrno can be 0, and storing 0 there keeps "no error" consistent with the default. On Windows the DWORD is cast to int. Tests should pin a missing path (ENOENT) and a permission failure, and check that a port that opens cleanly leaves systemError at 0.